A few source files exceed the project's column limit or otherwise drift from the house clang-format style. In this file, the push of a term record in the collection loop and one loop in the punctuation table builder are too long. The code should match what the formatter produces, so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In collect, the push_back of the term entry (id text, label, synonym begin and end) is written on one long line. In make_punct_table, the loop that marks the delete characters puts its body on the same line as the header. Both are longer than the configured column limit; judging from the wrapped lines elsewhere, that limit is probably 100. I'm re-flowing them the way clang-format does: the braced initializer moves onto a continuation line, and the loop body drops to an indented line with no braces added. The neighbouring kSpace loop already fits, so it stays on one line.

The same formatting pass touches several other files, for example the string map, the term id and the concept index builder, so that the whole tree is in one consistent state. No logic, character set or value changes. The existing tests should still pass after their own reformatting, and the formatter's check mode reporting nothing is what pins this down.